When a flood of commands or plug events hits a display that keeps failing, the bridge logs the same control-library warning on every event and floods the journal. These warnings should be told at most once a minute per target, with the program's name not repeated.

Today Log::relay splits the control library's messages into lines, strips a leading "program: " so the name is not given twice, and says each line separately with no rate limit. Bridge::start and Bridge::endFade relay through it, so every command in a flood repeats the same warnings. Bridge::rescan already goes through limited(), but it trims the trailing newline by hand and passes the raw text. That keeps any embedded newlines and leaves the program's name in place.

I want one relay that does both things. It strips the name per line using the same logic, which I move into a private ownLine helper so relay and the new path share it. It joins the lines with "; " into a single message so one kind counts one event, and hands that to limited(). If nothing non-empty remains it says nothing, so an empty batch is not counted against the rate. The callers use per-target kinds: "scan", "command " plus the place, and "fade " plus the display key. Tests should pin down name stripping, keeping another program's prefix, joining, the once-a-minute flood summary, and empty batches not counting.